Exporting or merging a large results store gives no sign of life: the window just waits until the job is done, and the user cannot tell a slow job from a hung one. Long exports and merges (from about five thousand rows up) should report which file is being read and how far along it is. Merging should also be more careful. It should not trust a source, and it should refuse the target named as its own source. When a merge adds nothing, the target should be left exactly as it was.

Today Export_Results and Export_Phrase_Results write CSV rows and return a count, with no way to report progress. Merge_Results has two write paths. The ordinary one puts every row into one transaction on the target. The other applies when a user store is merged into a target without results: it copies stored pages, checks them page by page and tree by tree, and swaps them in under the target's lock with a rollback journal. It also watches for commits from other programs while it does this. That second path is why MergeProbe exists, with its targetRead and halfWay hooks, so tests can step in between the stages.

I want a single callback shared by the exports and the merge. It receives the file being read (the store being exported, or the current merge source) plus rows done and rows total. It is only called for jobs of 5000 rows or more, about every hundredth of the way and once at the end. Small jobs then cost nothing and the UI is not flooded. The parameter defaults to empty, so existing callers still compile.

Reporting progress from the page-copy path would be awkward, and that path is a second, hand-built write mechanism with its own locking and journal. I would rather remove it and let the store engine do all writing: one transaction on the target, one savepoint per source, so a bad source is reported and rolled back alone. If no source adds a row, whether results or per-phrase results, the whole transaction rolls back. The target then keeps its old shape and does not gain a tblPhraseResults it lacked before. MergeProbe goes away with the page copy, so any tests that use its hooks need rewriting or removing.

Sources have to be read with care. A store is opened under the same bound as any store from outside, so an endless view stops instead of running forever. A CSV file is accepted only if it is a regular file and every value fits MaxResultValueBytes. It is read through once before anything is written, so an oversized value late in the file changes nothing. The target named as a source is reported like any other unreadable source. Duplicate handling stays as documented: seven values compared as the target stores them, with rows counted by how often they occur.

Tests need large stores, so I will generalise the test helper into Insert_Rows, taking an insert statement for either table. The tests should pin down the following. No progress calls below the threshold. Calls above it with a non-decreasing done count and a final call where done equals total, naming the right file. A merge that adds nothing leaves the target byte-for-byte as it was, without a new table. The target listed as a source is reported. A non-regular or oversized CSV source changes nothing. Repeating a merge adds nothing.